The LED-style numeric display redoes its whole font-fitting search on every repaint. That search shrinks the face and condenses the caption until it fits the box. Displays that repaint often with an unchanged caption and size waste work each time. A repaint should cost only the drawing unless the caption or the widget size has changed.

Today paintEvent does everything on every repaint. It fills the background, works out the shown text, and builds the ghost text for segment fonts. It then runs a loop of up to 64 rounds that measures with QFontMetricsF, lowers the pixel size to fit the height, and condenses down to kMinCondense before shrinking further. Only after that does it draw. The result depends only on the shown text, whether a segment font is in use, and the widget size, so it can be kept between paints.

I am adding a private Fit struct to the header, held in a mutable m_fit, plus a const fit() accessor. The cache is checked by comparing the shown text and size(). Since the shown text is derived using the segment flag, a change of font family probably also changes it, but I should check that. The empty-text and too-small-area cases are cached as well, with textWidth left at 0, and paintEvent skips drawing then. The header needs QRectF, and QFont is now included twice, which is harmless. A test should confirm that the drawing output is unchanged, and that a new caption or a resize invalidates the cache.